The offscreen level renderer gets its picture by calling the REFRESH button's click handler. That ties image export to a UI event. Drawing the whole level should be a plain operation that both the button and the renderer can use. Output must stay exactly the same.

Right now the full draw lives inside comRedraw_Click. It draws every tile column by column, then the start and end markers, then the six face swatches in their cube colours via LookUpColor. RenderLevel builds a CanvasImage and a NoSwatches and calls that click handler directly. It works, but anyone reading the renderer sees a UI handler where a drawing routine belongs. If the handler ever gains button-specific behaviour, the renderer would quietly pick it up.

I'll move the body unchanged into a DrawLevel function with the same parameters. comRedraw_Click becomes a one-line call to it, and RenderLevel calls DrawLevel. The header comment moves onto DrawLevel and also states that every canvas pixel is drawn, so nothing earlier shows through. I'm not rewriting the draw loop, so rendering is unchanged. PicMap_Paint probably still goes through comRedraw_Click, and that needs a look. A test should check that RenderLevel's image matches a direct DrawLevel, and that unplaced markers still land off the canvas.